Dragging the position slider while a recording plays makes the UI stall, because each seek blocks until the graph has moved. Scrubbing should stay responsive: follow the thumb quickly, show the exact frame on release, and report when the picture has settled. Opening a new recording should also keep the last chosen mirror/flip orientation and not leave the old recording's frames in the video windows.

In the GStreamer engine, SeekMs calls m_graph->Seek and waits, so a stream of slider moves stalls the event loop. The base interface offers only this blocking seek, so I'm adding a non-blocking start-seek with an exact flag to the interface, plus a seekSettled signal. The base default just calls SeekMs and emits seekSettled by queued call. Here I override it to hand off to the graph's asynchronous seek. That graph needs a settled callback, and I drop it when it belongs to a stale generation, as the frame callback already does. When there is no graph I fall back to the base default.

Two more things change. Open currently resets m_mirror and m_flip. I keep them across recordings and preset them on every new graph, and DecoderSetParam stores the value even when no graph exists. A clearWindows helper blanks the windows on Open and Close. A scrub benchmark should pin down release-to-exact-picture time and the longest UI stall.